App windows are meant to show only the application's own pages, but the guard against leaving them is unreliable. It runs only when a load starts and looks at the view's URI at that moment. So an app page that redirects to another origin is not caught, and the foreign page ends up inside the app window. Any top-level navigation to another origin should open in the user's browser while the window keeps its current page. This should hold even when that site never answers, so no WebKit error page replaces the page. Embedded sub-frames, such as a map, must keep working.

Right now on_load_changed does the origin check on WEBKIT_LOAD_STARTED. It reads webkit_web_view_get_uri, and if the app does not recognise the URL through is_app_url, it calls webkit_web_view_stop_loading and hands the URI to open_in_browser. The check runs once, at the start. A server redirect from an app URL to a foreign one arrives as WEBKIT_LOAD_REDIRECTED, so it gets through. Stopping a load that has already begun is also a blunt tool. on_decide_policy deals only with new-window actions and returns FALSE for every other decision type.

The better place for the check is the response policy decision. By the time WEBKIT_POLICY_DECISION_TYPE_RESPONSE fires, redirects have already been followed. The request from webkit_response_policy_decision_get_request probably carries the final URI. Ignoring the decision there means nothing is committed, so the window keeps the page it has. I will limit the check with webkit_response_policy_decision_is_main_frame_main_resource, so sub-frames can still load other origins, such as an embedded map. I could have added a LOAD_REDIRECTED branch to on_load_changed instead. That would keep the stop-after-start approach and split the rule across two events, so I will not do it. A navigation-action policy check would see each redirect as well, not only the first URL. on_load_changed then keeps only its COMMITTED branch, which clears the window's event listeners.

Moving the check to the response leaves one gap. If the foreign host never answers, there is no response to decide on, and WebKit shows its own error page in the window. To cover this I will connect "load-failed". When the failing URI is not an app URL, the handler opens it in the browser and returns TRUE, which stops the error page from appearing. Failures of the app's own pages return FALSE and keep WebKit's default behaviour.

open_in_browser now takes a const char*, returns early on null, and checks the scheme with g_str_has_prefix. The new-window path can then pass webkit_uri_request_get_uri straight through without building a std::string, and its null check moves into open_in_browser. The declaration in the header changes to match, and the comment there still describes the behaviour correctly. Any other callers that pass a std::string need a look and probably need .c_str(). The new static handler also needs a declaration next to the others. Non-http schemes are still ignored, so a foreign mailto: or file: navigation is blocked and nothing is opened.

There is one edge case I am not sure about. When I ignore a main-frame response, WebKit may report that as a failed load, and then on_load_failed could open the same URI a second time. I need to check whether that happens here and make sure the browser is launched only once. A null URI should simply be ignored in every path.

Tests should cover these cases. A link from an app page to another origin opens in the browser, and the window keeps its page and label. An app URL that redirects to another origin is caught. A foreign host that does not answer opens in the browser and shows no error page, and the browser is asked exactly once. An iframe from another origin loads in place. Window.open and target=_blank still go to the browser. Navigation between app pages still commits and clears the window's listeners.